With many asset–task pairs, a planning pass of the computer player spends too long ordering them, and faster ordering is wanted. Speed must not change the result. Pairs must come out highest score first. Equal scores, counting -0 and +0 as equal, must keep pair order. A score that is not a number must go last. The order must be the same for a handful of pairs and for thousands, and again after pairs are withdrawn and the pairs are re-sorted. Separately, the rule that a factory on an island scores below one on the coast has no test yet and needs one.

The sort of pairs is about to get two paths. A small set of pairs keeps a plain comparison sort, and a large set goes through a radix sort on the float score bits; the assignment code probably picks up the cstring and limits headers for that. Nothing in the AI tests today checks the order that AI_Sort_Assignments produces, so a radix sort that quietly differs from the comparison sort would go unnoticed. A comparison sort treats -0 and +0 as equal and leaves a NaN wherever its comparisons happen to put it. A radix sort over raw bits does neither, unless the keys are mapped so that both zeros collide and NaN sorts lowest.

So I want one test that drives both paths with the same scores and holds them to one rule. I build counts of 40 and 9000, which probably fall on either side of the cutoff between the two paths. The scores cycle through ten awkward values chosen by (i * 7) % 10: a repeated 5.5, a large negative, 0.0 and -0.0, 1e9, a tiny negative, a NaN, a fractional value and -3. The check maps NaN to minus infinity and then requires each neighbouring pair to be strictly lower, or equal with the smaller pair number first. That single condition covers the descending order, stability, the equal zeros and NaN going last. I compare pair indices, which are 1-based into AI.assignments. The test needs cmath for std::isnan and std::nanf, and limits for the infinity.

The second half covers the re-sort after withdrawal. I clear the assets and tasks, add one infantry asset and a protect-region task that the asset never reaches, and run AI_Assign_Tasks. This is the path in which a task that falls short has its pairs withdrawn and the list sorted again. I expect AI.sorted_assignments to equal a std::stable_sort of 1..count under the same rank. That is a stronger check than the neighbour rule, because it compares the whole order, and it guards against the withdrawal step using a different or unstable sort.

Which path a given count takes depends on a threshold in the assignment code, and I still need to confirm that 40 and 9000 really land on different sides of it. If they do not, the test still passes but proves less. With 9000 pairs of one asset, AI_Add_Assignment has to accept duplicate pairs; it probably does, and the size assertion will show it if not.

The island test stands apart. Region 1 is land with two ocean neighbours and region 4 is land with one ocean and one land neighbour. The player's two cities sit far off in region 6, so distance to the cities should not tip the comparison. Cities are given no movement, and infantry is made purchasable through the cities' family, so a city candidate scores as a factory. Seeding the random generator the same way before each AI_Location_Score call removes the random term. What remains is the island penalty plus the 3000 bonus for an unsupplied place, and I correct for the bonus from AI_Region(r).supplied rather than guessing which regions are supplied. The corrected difference must equal 5000 under EXPECT_FLOAT_EQ.

Last, I fix the indentation of the protected label in the fixture class to match the house style applied elsewhere in these files. It changes no behaviour.